Starting a quick adjustment from the device window overwrites the filter code in the measurement record's header with the quick filter code. The record then shows a filter that was never chosen. Only the commands sent to the receiver should use the quick code. The stored measurement should keep the user's chosen filter throughout.

When M_QJustage is triggered, the J commands go out with the quick filter code, which is probably "5". The same value lands in rec().GerKopf.KameraPort.Filter, so the header reports the quick filter for as long as the run lasts. Only after the receiver sends "key J" does the field return to the chosen "0". The cause is likely that one variable serves both as the code built into the commands and as the value written into the record. I'll split these. The command builder gets the quick code passed in, or kept as a separate value for the run, and the record field is never touched. Restoring the field afterwards would be the other option, but it still leaves a window where the header is wrong.

Edge cases: polling after the run must carry the chosen code again. Ending the run via key J must not disturb the record. The test should check that once at least three J commands have gone out, the filter field still reads "0". It should also check that after key J, tmrPolling is active, tmrJ is not, and the field is still "0". Other places that read the filter from the record while a run is active still need a look.